The panel keeps its own "image changed" flag and handles import and delete inline, apart from the logic the command-line tool uses. The changed mark, loading and saving should live with the image itself, under the image lock, so that the panel and other callers stay in step.

Today the dialog holds a plain bool m_changed, with inline SetChanged and IsChanged that read and write it. OnDelete clears the slot straight on m_state.m_memoryMap. OnImportWav repeats the examine, ask and convert sequence through CAudioImport and CBackgroundStep. The changed state lives only in the panel, apart from the image and the lock it is loaded and saved under. That is why I want the image to own its mark.

I give the panel a std::unique_ptr to a CImageDocument, built in the constructor from m_state.m_memoryMap and *m_report. I keep SetChanged and IsChanged as the panel's interface but move them out of the header and forward them to the document. Callers therefore stay as they are. I forward-declare the class in the header so that it does not pull in the document's include. The catch is that the dialog's destructor must be defined where CImageDocument is complete, or the unique_ptr cannot delete it. The other edits follow from this. OnInitDialog, OnEdit and OnDelete call SetChanged instead of setting the field. Delete and import go through CImageCommands. The conversion helpers in the CLI file are split, and its ConvertForImport is removed. A test should check three things: a delete marks the image changed, an edit marks it changed, and OnInitDialog clears the mark.